Every scan downloads each watched page in full, even when the server could say that nothing has changed. When a server answers "too busy, come back later", the next scan asks again anyway. I want scans to send the page's last validators so that an unchanged page costs only a short reply. I want a requested pause to be honoured, even across restarts. That means the validators, the pause time and a per-watch opt-out must be stored in the list file. They must load back exactly, and a damaged value must never stop a list from loading.

The scanner side gets the conditional fetch, the 304 path and the pause check. None of that helps unless the watch keeps its ETag, Last-Modified, an opt-out flag and the pause time between runs, and that means the data file. The writer already uses KeyIfSet for the optional keys after the change history: LastError, Failures, Interval. I add ETag, LastModified, NoConditional and RetryAfter after Interval in that order. This test file has to pin down how those four keys behave on disk.

The existing round-trip test, FilterAndFailureKeysFollowTheHistoryInTheirOrderOnlyWhenSet, builds a watch with every optional key, loads it, checks each field and saves it again. It expects the saved file to match byte for byte. I extend its input with the four new lines in the writer's order, so an ordering mistake shows up as a text mismatch. I pick values that catch lazy parsing. The ETag is a weak tag with embedded quotes, W/"5e1-17a", which has to survive unescaped. The LastModified value is a far-future HTTP date, kept as opaque text. The RetryAfter uses the file's own date form, 2007/02/03 10:05.07. NoConditional is 1. The second half of that test clears fields and expects the output to stop right after the ChangeHistory line. So I clear the new fields too: the two strings, NoConditional back to 0 and RetryAfter. That confirms they are written only when set.

The loader has to reject bad values without giving up on the rest of the list. NewKeysNeverStopALoadAndUnknownKeysAreSkipped is the right place for that. For each case it loads one watch with a line between Address and Manual=1 and checks that Manual is still read. I add three hostile lines. The first is an ETag one character longer than the allowed maximum. The second is an ETag holding an escape sequence and a bell character, which should never be echoed back to a server or a terminal. The third is a RetryAfter whose date has the right shape but impossible numbers, 9999/99/99 99:99.99. A shape-only check would accept that, so it shows the loader really validates the date.

The long ETag case needs string concatenation built from the length limit, so the case's line field changes from const char* to std::string. I give the limit a named constant, LongestValidator, so the test and loader share one number and the test does not hard-code it. The literal cases still convert implicitly. I also spread the table to one case per line, because the new entries are too long for the two-column layout.

For every case I also expect ETag and RetryAfter to stay empty. For the old cases that shows the new fields are not set by accident. For the new ones it shows that a rejected value is dropped entirely and not truncated or kept raw. LastModified and NoConditional get no bad-value case here. Whether the loader should bound LastModified the same way still needs a look.

Two other places are affected. The scanner test covers the 304 and 429 behaviour end to end. The CLI schedule test now expects a changed scan type to reset the scan history and Added. Neither belongs in this file. The data file test only has to pin down the order, the round-trip and the rejection rules.